Downloads have no size cap. The installer only rejects an oversized signature file after it is fully on disk, and nothing stops the disk image growing past the size its signature states, so a server can fill the disk. Callers need a per-download size limit that stops the transfer once exceeded and reports that outcome distinctly.

Today DownloadResult ends as Saved, Failed, Cancelled or NoSpace, and Downloader::Options has nothing that bounds the file. The setup flow opens the .sig only after it has landed and rejects it by size then, and the image, whose size the signature already names, can run on without bound. I want the limit in Options as maxBytes, defaulting to -1 so that every other caller keeps today's behaviour. An oversized file should end as a new TooLarge status rather than Failed, because Failed feeds the retry and resume path, and a second attempt at the same server would only fetch the same oversized file again.

On TooLarge, size carries what is known: the announced length when the server gives one, otherwise the bytes the file would hold with the piece just received. The transfer needs the limit passed down, plus a result field for where it stopped. The run must delete the partial file and drop any resume data. Tests should cover a Content-Length past the limit, where size equals the announced length, and a chunked body, where no more than about one receive buffer past the limit is read. In both cases progress must never report more than the limit, since nothing past it is written.